Two things in the main window need fixing. If a user renames a window and changes only the letter case (A7 to a7), the new symbol does not appear straight away and nothing is recorded that Undo could take back. It should apply at once, show in the tree, and be its own undo step. When a project fails to open, the message gives only the generic read error. It should also name the file and give the system's reason. Separately, the main window's commands should become their own object, so the window class stops carrying every action and its enabled state.

The main window's tests reach every action directly on the form: f->FileNewTA, f->EditUndo1, f->OrientacjeTA and the rest. The commands are being moved into an object of their own. That object builds the actions, the menus and the toolbar. It also owns the enabled state through UstawStan(jest, okno) and the undo/redo captions through UstawHistorie, and it sits on the main window as Polecenia. So every test that touches an action has to go through f->Polecenia. I considered keeping forwarding members on TMainForm so the tests stay untouched. That would leave two ways to reach each action and undo most of the point of the split, so I'd rather update the tests. The other test suites for the preview and for recovery/undo need the same change.

The case-only rename is the real behaviour change. Today ZmienSymbol given "a7" for "A7" leaves the symbol as "A7". The test then calls ObsluzWybor and only afterwards sees "a7", and the comment says the change is written only by the next commit. Window lookup by symbol is probably case-insensitive: GetOkno("A7") still finds the renamed window. That is likely why a case-only change was treated as "same name" and skipped. I want it to count as a real rename. The model changes at once, the tree shows "a7" beside "O2", and the history records a step, so the Undo caption reads "&Cofnij: zmiana symbolu okna A7 na a7". The test should pin down all three, and that no quit happened.

For the failed open, the message should start with KOMUNIKAT_BLAD_ODCZYTU followed by a newline, then carry the file name and whatever reason the system gives. I won't compare the whole text, because the system's wording varies by platform. The test checks the prefix with the newline and that "brak.tmv" appears. The New, Open and Import actions must still be enabled afterwards. The incomplete-file notice should be compared against KOMUNIKAT_NIEKOMPLETNY with its two arguments rather than a literal, so the wording lives in one place.

The WT 2021 compliance test worries me most. It currently creates windows through the UI, selects the root so the editor commits, and then writes Szerokosc, Ug, Uf and the others straight into the project through a mutable reference. With every edit now meant to be a recorded step, poking the model behind the window's back skips the history and the tree refresh, and the editor could overwrite it. The cleaner way is to build the project as data, save it with ZapiszProjekt, and open it with OtworzPlik. I'll add a small helper, Otwarty(nazwa, zbuduj), that does this with a std::function builder. The preview tests' Projekt helper gets the same treatment. After that the test only needs a const reference to the project. The root item then shows the file name, so the root selection uses "wt.tmv" instead of "bez nazwy".

The rest of that test should keep its expectations. O2 fails on Uf, O10 has no data because Ug is 0, O1 complies, the summary on the project panel reads "nie spełnia 1 z 3 (O2)", and the overview opens O10 by double-click and by Enter. Since the windows are now created in the builder in the order O10, O2, O1, the tree order should still come from the tree's own sorting. The icons on children 0 and 1 check exactly that.

Beyond the renames, the file needs the new command header and <functional> for the helper. It probably also needs the tree header for whatever the tests use from it, which is worth confirming when compiling. The starting-state test should still check the Save As tooltip and status hint, the A4 page and the 20 mm margins. The clipboard test should still see Cut, Copy and Paste follow the focused field. Those come from the new object's focus and clipboard connections.